When the far end's requests within a call arrive out of order, we act on whichever comes last, even if it was sent earlier. A re-INVITE that puts the call on hold can arrive after the one that resumed it, and then it undoes the resume. A stale INFO or BYE is acted on in the same way. An in-dialog request whose CSeq is lower than one the far end has already sent should be answered "500 Server Internal Error" and otherwise ignored. This should hold for calls we place and for calls we take.

Today no in-dialog request from the far end is checked against the order it was sent in. HandleInvite passes every re-INVITE, meaning one with an empty Res, straight to HandleReInvite. HandleBye and HandleInfo overwrite the call's remote sequence number with whatever CSeq arrives, then carry on: the call ends, or we answer OK and report the digit. So when a later request overtakes an earlier one on the way, the earlier one arrives last and wins. An old hold re-INVITE reapplies the old media after the resume. An old BYE tears down a live call.

I want one shared check that all three handlers call under the call's lock, before anything is changed. It compares NumberOr(Msg.CSeq, 0) with Call->GetRemoteSeqNum(). If the CSeq is strictly lower, it sends "500 Server Internal Error" built from the request and reports that it refused. An equal CSeq is let through, because that is a retransmission and the existing handling covers it. The check also returns false for responses, so it is safe wherever it is called. I answer with a 500 rather than dropping the request silently: a silent drop would leave the far end retransmitting, and 500 is the answer SIP expects for this case. The reply goes through SendToReplyAddress, probably so that it reaches the sender of a request on a call we placed directly. One consequence is that a missing or unreadable CSeq counts as 0 and is refused once any higher CSeq has been recorded. For the INVITE path, I should confirm that HandleInvite already holds the call's lock at that point.

A test should cover a placed call and a taken call. In each, a re-INVITE moves the far end's media. After that, a lower-numbered INVITE, INFO and BYE each get exactly that 500 line with the matching CSeq. The call stays active on the new RTP port, no events are raised, and hanging up still works. The existing bad-input test sends a BYE with a lower CSeq, so it now needs to expect the 500 and then use a higher CSeq to end the call.